The duplicate-recovery check in the year's controls reads its data piecemeal. It first lists the duplicate groups, then runs a detail select for each group. These reads happen on hand-managed forward-only queries, outside any shared transaction. That means the group list and the detail rows can come from different snapshots of the database, and the code repeats the query bookkeeping that other data modules are moving away from. The check should instead read all of its rows consistently, within one transaction, and in the same way the rest of the suite now iterates selects.

Today `duplicateGroups` builds its own forward-only `QSqlQuery` on `db`, binds `iAnsId` through `execBound`, and loops on `fetchNext`. `CaricaRecuperiDoppi` then keeps a second forward-only query, `detail`, and tracks a `prepared` flag. It calls `execBound` the first time and `execAgain` for each later group, so the statement for `kDettRecDoppi` is prepared only once. None of this runs inside a transaction the code opens itself. The groups and their rows are therefore read independently, and each read takes whatever transactional context the connection happens to give it.

The other data modules are switching to `VxEachRow(db, sql, values, reader)`. That helper hands each row to a callback together with its `QSqlRecord`. Going by the comment on the module-local `eachRow`, it runs the select in the transaction already running on the connection, or in one of its own. I want this module to use it too.

Inside the `VxExplain` lambda I open a `TVxTransactionScope` on `db`. Both the group read and every per-group detail read then land in the same transaction, and I commit the scope once all rows are collected. If a read throws, the scope is never committed; presumably it rolls back when it is destroyed, and `VxExplain` turns the exception into `m_errori` as before. I'm relying on `VxEachRow` reusing the transaction running on the connection, as other callers suggest, to keep the statement prepared once. I should confirm that it caches the prepared statement by SQL text; otherwise the old `execAgain` behaviour is lost.

The reader lambdas capture only `rows` or `groups`, and the row-mapping code stays identical. `QSqlRecord` needs an include for the callback signature. An empty group list should still produce no rows, and the scope should still commit cleanly. A test should pin down two things. First, with several duplicate groups, every group's detail rows appear in order and with the same trimmed fields as before. Second, a read failure leaves the kReadFailure explanation as the error and nothing half-committed.